The reverb's low-cut setup in `Reverb::set` is harder to read than it needs to be. It clamps the cutoff twice, once with a branch that can never fire, and it recomputes the same tangent for every input high-pass filter. I want this simplified with the filter response left exactly as it is.

When `p.lowCut` changes, the code raises the cutoff to at least 20 Hz. It then checks whether the result is below 1.0, which it never can be after that, and caps it at 0.49 times the sample rate. Inside the loop over `inHp` it calls `std::tan(pi * fc / rate)` once per filter, although the value is the same every time. I will fold the clamping into one `std::min(std::max(...))` expression and compute the gain once as a const before the loop. Every filter still gets the same value.

The results should match the current code for all inputs, including NaN, because `std::max` is still called with `p.lowCut` first. The `loopHpCoef` update and the `lowCutSet` caching stay as they are. A test should check that `inHp` gets the same gain as before for a cutoff below 20 Hz, one in range, and one above 0.49 times the rate.